The sources are formatted inconsistently. Short function bodies are spread over several lines, switch cases sit flush with the switch, and some test lines run past the column limit. I want the code in one consistent formatter style so that reviews show real changes instead of whitespace noise.

In this thread source, IsMainThread and the TThread destructor each take three lines for a single statement. The switch in TThread::WaitFor puts its case labels at the same indent as the switch and gives each statement its own line. The tests elsewhere have lines that are too long, such as the BuildFrame expectation and the ReadCase entries, while other lines are wrapped by hand. None of this is a bug. The code simply does not match one style.

The plan is to run the project's formatter with a fixed style across the tree, not to edit by hand. That style allows short functions on a single line, indents case labels, keeps short case bodies on the label line, and wraps at the column limit. A hand edit would drift again. The work is whitespace only, so behaviour must not change. In WaitFor, case 0 still joins and returns true, case 1 serves the call and breaks, and default returns false. The existing tests should pass unchanged, and no new test is needed. It is probably worth checking that the style file is committed so CI or editors can enforce it.